When the database layer reports an engine failure, the sentence the user reads ends in a "Detalii:" line that carries the engine's own English text. Message boxes therefore mix an English technical note into the Romanian explanation, and the user cannot tell what to act on. The sentence the user reads should contain only the Romanian explanation. The engine's words should still be kept, so that the message box can offer them separately as technical details for whoever investigates. Messages the program writes itself should be shown exactly as written, with no technical part.

Right now `Error::message()` builds the text for an engine failure by joining the Romanian sentence for its kind, a "\r\nDetalii: " line, and `detail()`. The tests depend on that. One test checks that the message ends in exactly that suffix. The tests for a missing file and for a non-database file look for the file name in `message()`. So do the test for a failed statement, which looks for the engine's text there, and the progress-handler test, which looks for "interrupt". `AMessageOfTheProgramsOwnIsShownAsItStands` spells out the full general sentence with "Detalii: No current record." glued on.

The problem is that everything reaches the user through one string. Every message box for an engine failure shows the engine's English text inside the prompt. The start-up box also builds its lead around that same "Detalii: " line. The boxes are moving to a separate details area, so the error has to hand over the two parts separately. The sentence will stay a pure Romanian sentence, and the technical text will become something the box can put behind its details section.

I could keep `message()` as it is and have callers strip everything after "Detalii". That is fragile, and every caller would have to repeat it. Instead, `message()` returns only the sentence, and a new `technical()` returns what belongs in the details. For engine failures `technical()` equals `detail()`. For a program's own message, such as one built with `Kind::Text`, it is empty, so that box gets no details section. I am also adding `operational()`, which probably tells an error caused by the user's circumstances (a missing, locked or replaced file) from a fault of the program. The boxes can then choose "Eroare operare..." or "Eroare program..." as their title. The layer's own refusal "No current record." has kind `Failed` and should report false there.

The tests that looked for the file name, the engine text or "interrupt" in `message()` now read `detail()`, because that is where those words really live. They check the same facts against the right part. In the Romanian-sentence test, the suffix check becomes three assertions: the message does not contain the detail, the message does not contain "Detalii", and `technical()` equals `detail()`. The existing checks stay as they are: the sentence prefix, the kind, and the fact that only `Damaged` errors mention "Unrecognized". One edge case is `contains` with an empty detail, which would always be true and fail the negative check. In these cases the detail is probably never empty, because each case also expects a fragment of the engine text in it, but I want that to remain true. For the own-message test, I pin `message()` to the text exactly as written and `technical()` to an empty string. For the "No current record." case, I pin `message()` to the bare general sentence, `technical()` to "No current record." and `operational()` to false.

Other code has to follow. Every place that shows an `Error` in a box must pass `technical()` as the box details instead of relying on the prompt. The start-up path builds its lead from the path, the reason and "Detalii: ", so it needs rework. The summary's error becomes optional rather than an empty string. The bulletin save box drops its "Detalii" tail, and its title becomes "Eroare operare...". I still need to look through the rest of the callers that concatenate `message()` to be sure none expected the detail inside it.

The tests should make sure the prompt a user reads holds no English words and that the engine's text still reaches the box details. At the error level, they should check that `message()` and `technical()` are split correctly for engine errors, for the program's own messages and for the layer's own refusals.